The test fixture for the second input file does not cover two awkward line shapes: a date field whose value is above 255, and a size field ten digits long. The parser's handling of these is unpinned. The fixture should include both so the tests exercise and lock in that behaviour.

The second_file fixture already holds a range of odd lines. It has a negative size, extra blanks, trailing text after the date, a broken run of equal keys, and no final line end. Its comment lists those shapes. Still missing are a date component that does not fit in a byte and a size wide enough to strain a 32-bit value. I'll add a DATUM TXT entry under B01 whose middle number is 300, and a GROOT DAT entry under B01 whose size is 1234567890. I'm putting them among the existing B01 lines rather than in a new fixture, because the shared merge and ordering checks then cover them too. I'll also update the comment to name both cases.

Adding lines changes the counts and orderings that tests derive from this file. The expectations probably need updating, and so does whatever the parser does with an out-of-range date byte, whether it rejects the line, clamps the value or keeps it. That still needs a look. A test should pin down the parsed size of 1234567890 exactly and the chosen treatment of 300.